When the simulated device's storage fails during a command (locked, unwritable, broken file), entmlst does not answer with that failure. The problem may be printed on stderr by the simulator and may never reach the command's result. Read-only commands also take a write transaction, so they can be held up by another process. A storage failure should be the command's answer, told once as its own line. Reads should not wait on the device's lock.

Today DeviceSession::begin only records the log mark and arms faults. finish() clears the faults, reads the device log from that mark for our pid, and builds News from those entries. reading() runs its body through devsim::batch, which is one write transaction, so a plain read goes through the same path as a change. A storage failure inside the simulator is printed on stderr by the simulator, and nothing in this session turns it into the command's outcome. I want finish() to take the session's storage problem first and throw it as DeviceFileError, so the failure becomes the command's answer. At startup the tool tells the simulator not to print problems itself (tellStorageProblems(false)), so the message appears once, from us.

For reading() I switch to devsim::inspect. Calls inside it go unlogged and the device's faults stay unarmed, and the entries are kept aside. So finish() has to append inspectedEntries() to what the log returns. begin() must drain both inspectedEntries() and takeStorageProblem(), so an earlier command's leftovers don't leak into this one. Tests should pin down three things. A forced storage failure makes the command throw DeviceFileError with the problem's text, and the text is printed once. A read still reports its monitor entries. A second command after a failure starts clean.